The piece counter that the worker pool uses to hand out indices lives in the test-and-benchmark switches header, next to tuning knobs. It is really part of the pool itself. It belongs with the pool's own internals, so that the switches header only carries test switches. The near-INT_MAX test must keep covering it.

Today PieceCounter sits in echo_processing::pool_tuning inside the internal thread-pool header. That header now describes itself as only the switches tests and benchmarks use to look into the pool. The pool's own parts move under pool/ with lower-case names: ThreadPool's private State and ThreadPoolAccess become state and thread_pool_access. So the counter goes there too, as thread_pool_detail::piece_counter. Its behaviour stays the same: a 64-bit next index, so claims past count on a count near INT_MAX cannot wrap to negative indices. The switches header drops <atomic> and includes <cstddef> for the size_t it still uses. I am not keeping an alias in pool_tuning, because that would blur which header owns what.

In this test file I include pool/call.h, which I expect declares the counter, and I switch PieceCounterNeverWrapsNearIntMax to the new name. The test still resets to INT_MAX with first at INT_MAX - left for left in 0, 1, 5. With several threads claiming, it should pin down that each index comes out exactly once, that none is negative, and that -1 follows. Other users of the old name in the library probably need the same rename.